The loop header in the help test that closes the help window with Escape or Ctrl+W is wrapped differently from what the project's formatter produces. The test file should match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

In the EscAndCtrlWCloseTheHelp test, the range-for declares a QKeyCombination and iterates over a braced list of two combinations: Escape alone, and Ctrl with W. That list is currently broken after its first element, and the continuation is aligned just inside the opening brace. The formatter probably wants a different layout. It breaks after the colon and puts the whole initializer list on one continuation line, indented under the for. That line fits within the column limit. I only rewrap the statement, so the key combinations, their order, and the loop body stay exactly as they are.

The behaviour does not change. Each iteration still clicks Command2, fetches the help browser and asserts it is not null. No test changes are needed. It is enough that the existing test still compiles and passes, and that running the formatter over the file leaves it unchanged.